Many tests read and write small files by hand. Each one opens a QFile, checks that it opened, then reads or writes, and this is repeated in almost every test that touches disk. The copies are not consistent: some assert that the open worked, some quietly return an empty result, and some never check a failed write at all. Reading or writing a whole file in a test should take one line and behave the same way everywhere.

The workbook import test repeats the pattern twice. It opens the mapped fixture with a QFile, asserts ReadOnly, and calls readAll. Then, for each bad-file case, it opens a path WriteOnly, writes the content, and closes it, all before calling m_import.open. The CLI fixture, the emulated card tests, the recovery copy tests, the PDF report test and the project save tests all do the same dance with small differences. That drift is the real issue. So I'm folding the repeated code into the fakes/TestFiles.h header, which several tests already include, and giving it two calls. test::fileContent returns the bytes, or an empty QByteArray if the file cannot be read. test::putFile writes the bytes and returns whether that worked. The test-paths helpers that this file used to include probably move into the same header; the serial test now takes fixtures through test::fixture from it.

The open failure has to stay visible. For writes, returning a bool lets each caller keep ASSERT_TRUE, or EXPECT_TRUE with a name in the CLI fixture's writeFile. For reads, an empty result still fails the later comparisons, although the message is less direct than a failed open. Other files then drop their own QFile and QDir includes where those were used only for this. The workbook test should still show that every unreadable case, the text file and the empty one among them, gives its own kind from both open and importRows and leaves no preview rows.